A few test sources no longer match the project's automatic formatter. Long assertions, a serial write check and a brace-initialised list of refused command-line options run past the line-length limit, or are wrapped differently from what the formatter produces. The formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should match the formatter's output exactly, with no change to what any test does or checks.

The problem in the ISP program tests is layout only. In the busy-chip test, the `EXPECT_GE` on elapsed erase time carries its "30 sectors of 20 ms" message on the same line, and the `ASSERT_EQ` around `aStream_Write` breaks its arguments in a way the formatter would not choose. In `RefusedOptionsEndWithTheUsage`, the range-for over a `std::vector<std::vector<std::string>>` packs several option sets onto each continuation line. The serial stream test has a similar problem: the `char opened = aStream_CreateSerial(...) == aErrNone;` declaration is too long for one line.

I want the formatter itself to produce these layouts rather than wrapping them by hand to some other style, so that running it again leaves the files unchanged and the check stays quiet. The message on `EXPECT_GE` moves to a continuation line. The `aStream_Write` call moves onto its own line inside `ASSERT_EQ`, with `aErrNone` on the next. The option list is not bin-packed, so the formatter puts one option set per line, aligned under the opening brace. The `opened` initialiser breaks after the equals sign. I do not turn formatting off around the long list, because that would hide future drift.

Nothing semantic should move. The option sets, their order, `--flip-bit-at-copy` as the last entry, the 600 ms threshold, the talk string, the sleep and the expected termination status of 3 all stay as they are. No new test is needed. The check is that the formatter reports these files clean and the suite behaves exactly as before. Other test files probably have the same drift and still need a look with the same tool.